When a computation run is revealed, the window's two map scroll bars are painted from scratch at that moment, using their new range, centre value and page step. Because everything else is already rendered during preparation, drawing the bars makes the reveal slower and less smooth. We want the bars prepared in advance, so that the reveal only has to show them. The bars must look exactly as the style would draw them for any range, value and page step they later take. Preparing them must not change any of the bar's settings.

Today `scrollSetUp` sets the maximum, the centred value, the single step and the page step on both bars. The maximum is the view's width or height from `reg::kMapWidth` and `reg::kMapHeight`, and the others are fractions of it worked out with `floorQuotient`. After that it pans both ways. The bars are created as plain scroll bars, so they are only painted once they are shown with these settings. Preparation already renders the other widgets into images beforehand. The bars are the part still drawn at reveal time.

The builder is moving the bars to `QuickScrollBar`, which can keep a picture drawn ahead from given settings. I need the viewer to ask for that picture with exactly the numbers that `scrollSetUp` will later apply. To keep the two from drifting apart, I'll put the arithmetic in one small helper, `barSetUp`, which returns maximum, value, single step and page step for a size. `scrollSetUp` will use it, and so will a new `drawBarsAhead`. That function loops over the horizontal bar with the map width and the vertical bar with the map height, and passes minimum 0, maximum, value and page step to `drawAhead`. I'll fetch each bar with `qobject_cast`, so a bar that isn't the quick kind is simply skipped and nothing breaks. `ComputationRun::prepare` calls `drawBarsAhead` at the end of its render pass.

The risk is a kept picture that no longer matches the bar's real state. The test should build quick and plain bars side by side, horizontal and vertical, and check that `drawAhead` leaves the maximum untouched. It should then change the range, page step and value through several settings: value at the ends, a zero range, a page step of 1, and a return to earlier settings. Each time, grabbed images of the quick bar must match its plain twin to within one unit per pixel.